Pressure-driven demand and leakage runs do not converge reliably, and what they report does not match the solution. Each junction's outflow is folded in as an equivalent emitter, and pipe leakage is taken off as a fixed withdrawal. So a trial's heads and outflows need not balance, and changes in outflow are not counted toward convergence. Near zero outflow the pressure status can also flip back and forth. Every reported outflow (junction leakage, pressure-driven demand, pipe leak) should be the one the final heads and flows actually satisfy, and convergence should account for it. This should hold the same way in every unit system.

Today the solver handles outflow junctions this way. `addOutflowCoefficients` writes each one in as an equivalent emitter referred to El + PMinimum. After the solve, `outflowChange` returns a correction to subtract and sets the outflow from the new head. Under BBLAWN, `computeLinkLeakage` evaluates each link's leak from the current heads, and `addNodeCoefficients` then subtracts the node's `pipeLeakage` from `flowBalance` as a constant. Because of this, what the matrix assumed and what gets reported differ within a trial. Pipe leakage never enters the matrix as a function of head, so a trial's heads and flows do not balance. I also have the same `isOutflowJunction` helper copied privately into two source files.

I want one contract for all three outflows: each is a line in the heads during assembly, and after the solve it moves along that same line, damped like link flows. Continuity then holds every trial. Each update's absolute change goes into the change sum, and the final values are the ones the heads balance. For the power laws (leakage, WAGNER, BBLAWN, EVRIALE) I linearise in flow space around the outflow's own value. A head-space Newton step undershoots below the reference head near q = 0, and that is what makes the status cycle. Their slope dq/dH is unbounded at zero, so I cap it at a secant: over the first foot of pressure for leakage, or a hundredth of the span for demand. The S-shaped laws and the ramps stay in head space and are clamped at both ends. Pipe leak is linearised against both end heads so the matrix stays symmetric positive definite.

There are several edge cases. FUJIWARA's cubic falls again above Pcritical, so I clamp it there. NONE above PMinimum, and any law whose Pcritical equals PMinimum, ramps over 0.01 ft instead of jumping. A negative required demand is a fixed inflow with no pressure law, and it never drives the status. Model 0 with a coefficient left on the junction is still not an outflow junction.

To support this, the header exposes `isOutflowJunction` so both files share one definition. It also exposes the bare laws, so tests can check the laws apart from the lines, plus a per-link leak update and a check that the laws hold at the current heads. `addNodeCoefficients` calls the pipe-leakage assembly instead of subtracting a constant. Hydraulic state needs the stored lines and the assembly heads. Tests should pin each law at PMinimum, halfway and Pcritical, the ramp, the clamp above Pcritical, and leakage of zero at or below elevation. They should also check that repeated trials at a fixed head converge to every law's value.